The job-list tests use a text-box double, `test::Boxes`, that lives in a local `boxes.h` header. The selection tests and the end-to-end conversion test each need the same kind of in-memory source/target pair. The end-to-end test even defines its own private struct for it. Tests should share a single in-memory implementation of the path-box interface from the common test support, so that every suite exercises the same double. The long assertion lines in these tests should also be wrapped to the project's line width.

Today the job-list test's Fixture holds a `test::Boxes` from a header next to the test. It feeds that to the job list code and then reads `boxes.source` and `boxes.target` back to check what was left in the boxes. One example is the overflow case, where the pair stays in the boxes after the max-rows error. The end-to-end conversion test has its own anonymous `PathBoxesInMemory` that implements `PathBoxes` with plain `source` and `target` strings. So the same fake exists in at least two shapes, and they can drift apart.

I want one support header that provides `test::PathBoxesInMemory`, and every suite that needs fake path boxes should include it. In this file I swap the include and the member type and, apart from rewrapping long lines, leave everything else alone. The tests already use only the public `source` and `target` fields, and the in-memory struct exposes fields under those names, so the assertions stay untouched. I am not changing `test::Boxes` here. The end-to-end rig still keeps a `test::Boxes` next to its `paths` member, so that type probably serves another purpose, which I should check before removing anything. The selection test's fixture gets the same swap. The end-to-end test drops its local struct and uses the shared one.

While touching these files I am also rewrapping the over-long QCOMPARE lines to the formatter's column limit. That is purely cosmetic, and the message texts stay byte-for-byte the same. For verification, the existing expectations are what matter: empty source and target after a successful add, the source kept on overflow, and the header and key lists unchanged. The suite should compile against the new header and pass without any new assertions.